Purchase and sale dates in the position dialogs are kept as seconds at local midnight. So the stored value depends on the machine's time zone, and a date entered in one zone can come back as a different day in another. The pickers also allow any day at all. A date stored as 0 means "no date", and a real pick of 1970-01-01 should not collide with that. Dates should be stored as plain calendar days that read the same everywhere. The pickers should offer only the days a position can keep.

Today ReadDateRow turns the picked QDate into startOfDay().toSecsSinceEpoch(), which is local midnight. WriteDateRow goes back through QDateTime::fromSecsSinceEpoch(...).date(). Both steps use the current time zone. A file written under one offset and read under another can shift by a day. Local midnight of 1970-01-01 is also 0 for anyone in UTC, which is the "no date" value. The project now has a calendar-date module with a stored form and its conversions, StoredDateOf and DateOfStoredDate. The dialogs should use that form and stop going through seconds.

I'll add three small helpers next to the row functions and declare them in the header: ToQDate, StoredDateToQDate and QDateToStoredDate. That way the sell dialog's price finder and the holding dialog can convert the same way instead of each calling QDateTime. ReadDateRow and WriteDateRow keep their signatures. Only the meaning of the integer changes, and 0 still unticks the row and shows today greyed. I won't reject future days in the picker itself. AddDateRow will clamp the QDateEdit to the module's kEarliestDate..kLatestDate. A day after today stays selectable so the entry checks can refuse it with a message.

The dialogs then have to move focus to the date checkbox when a sale-date check fails. Both the sell dialog and the stock holding dialog's ShowFailure need a SaleDate case.

The tests should pin several things down. A date one day past today is refused with its message, and the focus lands on the buyDateCheck box. The picker's minimumDate is 1900-01-01. Picking 1970-01-01 saves StoredDateOf({1970,1,1}) rather than being lost as "no date". Running these under a forced time zone would show that the day survives whatever zone the machine uses.